The asset generator keeps its own copies of rules the game also follows: the names of the sample and memory question folders, the name of the memory marker file, and the byte layout of a question's answer file. Because the generator and the game each hold a copy, the two can drift apart. The generator could then write files the game reads differently or does not find. The tools should use the game's own definitions, so that one source of truth decides what a question folder looks like.

Today the generator includes tools/answerfile.h and calls answerFileBytes(answerCircles(scene), scene.limit) to build each _Ans.txt. Its folder and marker names come from inline constants in the tools header: sampleFolderName, memoryFolderName and memoryMarkerName ("Kioku.txt"). The game works these out separately, and the author code already uses its own answerFileLines and QuestionSide. So the same rules exist in several places. I am moving the shared pieces under rules/: the constants SampleFolderName, MemoryFolderName, MemoryMarkerFile and PictureSide; the answer-line formatting in FormatAnswerLine and AnswerFileLines; and Platform::joinLines for turning lines into bytes. The tools header drops its three copies and includes rules/constants.h, which keeps every file that goes through that header compiling. In writeQuestion the answer bytes become Platform::joinLines(AnswerFileLines(...)). I choose this over keeping a thin answerFileBytes wrapper in tools, because a second entry point would invite drift again.

Other callers have to follow along. The scratch play writer, the asset tests and the author question code must use the new names. The fuzz harness should take SampleFolderName and stop keeping its own hard-coded folder string. The existing test for the worked example has to keep passing unchanged in meaning: the answer file must still be exactly "120  85   20   \r\n301  240  14   \r\n60\r\n", 38 bytes. That pins down that joinLines ends every line with CRLF, the final limit line included, and that five-column padding is preserved.